When a sprite is drawn magnified or rotated with linear filtering, the pixels along its edges pick up colour from texels just outside its source rectangle. For a frame cut from a packed animation strip, that is the neighbouring frame. For a sprite that fills the texture, wrapping pulls in the opposite edge. The result is visible seams and coloured fringes around scaled or turned sprites. Such sprites should sample only from inside their own source rectangle. Unscaled or point-filtered sprites should look exactly as they do today.

Today `aGpuSprite::transform` turns the source rectangle directly into texture coordinates: `source.left / tw` through `source.right / tw`, and the same vertically. `draw` calls it with whatever stage-0 state the device has. Under point sampling, or at a scale of one, every pixel centre lands on a texel inside the source, so nothing leaks. Once the sprite is magnified, the outermost pixel centres sit only `0.5 / scale` texels in from the source edge. Bilinear filtering then reaches half a texel outward and blends in the neighbour. Rotation is worse, because a pixel centre can fall right on the edge. The texels outside the source are either the adjacent strip frame or, through wrap addressing, the far side of the texture.

The fix is to pull the sampled span in so the edge pixels' centres land on the edge texels' centres. I work it out per axis. If the quad is `s * texels` pixels wide and the span is inset by `i` at both ends, the edge pixel centre maps to `i + (texels - 2i) * 0.5 / (s * texels)` texels in from the edge. Setting that equal to one half gives `i = 0.5 * (s - 1) * texels / (s * texels - 1)`. When turned, I can't reason about pixel centres like that, so I take the full half texel. I clamp to half a texel and to half the span. The span clamp means a one-texel source collapses onto its centre rather than inverting. Scales at or below one (with a small epsilon), or quads no more than one pixel across, get no inset. That keeps ordinary sprites unchanged and avoids dividing by zero. I use `fabs(scale)` so mirrored sprites behave like unmirrored ones.

I considered simpler options. An unconditional half-texel inset would shrink and shift unscaled sprites, which is a visible change to the common case. Switching to clamp addressing would stop wrapping, but it does nothing for neighbouring frames in a strip. Padding the atlases is an asset change and doesn't help textures we already have. The inset only matters under linear filtering. So `draw` checks whether stage 0's `MinFilter` or `MagFilter` is `aGpuFilter::Linear` and passes that as a new `filtered` argument. Since `transform` is a public static, the parameter defaults to false in the header. Existing callers that use it to predict corners keep getting the exact source coordinates. The header comments for the class and for `transform` need a note about the new behaviour. `turned` now has to be computed before the coordinates instead of after, because the inset depends on it.

Edge cases to keep in mind: each axis has its own scale, so one can be magnified while the other isn't. A negative scale must behave like the positive one. Zero rotation with a large scale still needs only the partial inset, not the half texel. The vertex positions must not move; only the texture coordinates change.

A test should call `transform` directly. With `filtered` false, the coordinates must equal the raw source divided by the texture size. Filtered at scale one must give the same result. Filtered at a magnifying scale must give the inset from the formula, and the same inset for the mirrored scale. Any non-zero rotation must give exactly half a texel. A one-texel-wide magnified source must give `u0 == u1` at its centre. A rendering check of two adjacent, differently coloured strip frames drawn magnified with linear filtering would confirm that no seam colour appears.